Pressing a key while the program is busy gives no sound cue, so the user cannot tell the press was noticed. A short, dry tick is wanted. It should be quiet enough that a held key's repeats stay in the background, but it must still be audible.

In this catalogue every UI cue is registered through fx and then rendered by finishEffect at the shared effect loudness. The loudness test holds every non-music effect within 1.5 dB of the median. A tick at that level would sound as loud as check or change, and auto-repeat would make it nag. To keep it quiet I can't just pass a smaller amplitude, because finishEffect normalises the loudness. So the level has to be a property of the family. I'm adding a Soft family to the enum and a branch in renderEffect that passes kSoftLoudnessDb. I register the cue with c.effect so I can name the family, instead of using the fx helper. I keep the small(modal(...)) body short, around 0.04 s, and cap it at kShortMax.

The loudness test also needs changes. Soft effects must be left out of the median set, since including them would break the 1.5 dB band. A second check should then pin them between 8 and 16 dB under the median. That keeps them clearly beneath the other cues while staying above inaudible. kSoftLoudnessDb probably needs to be defined where the other loudness constants live, and I still need to confirm its value falls inside that window.